The command-line tests repeat themselves and drift from the project's formatting. Some refusal checks in the join tests, such as invalid `--duration` values and a text file among the inputs, are asserted in more than one place. Some lines also run past the formatter's width. I want each behaviour pinned down once, in the test that owns it, and the suite formatted consistently so that it stays easy to read and maintain.

Right now `RefusesWhatItCannotJoin` writes a `notes.txt` and expects a join that includes it to return 1 and leave no `x.mov` behind. `DurationScalesTheJoinedMovie` starts by checking that `--duration ten` and `--duration -3` are refused with status 2, the first with the text "--duration: a duration is a number of seconds", before it reaches its real subject, stretching a picture to twelve seconds. Those refusals are probably pinned elsewhere in the suite as well. Duplicated assertions make one behaviour change fail in several places and blur what each test is about, so I'm dropping them from these two tests. The rest stays: the usage errors, the missing-folder case and the scaling check. Before I do, I need to confirm the remaining coverage actually holds each refusal. Otherwise it gets lost rather than deduplicated.

The same cleanup touches neighbouring test files. The info test loses its `--bogus` check, since the shared command-line test already runs every command against unknown options. Long lines get rewrapped to the formatter's width. In the safe-output test, bringing in `QString` matters because `signals` is a Qt keyword, so I'm renaming the loop variable to `ending`. Afterwards the whole suite should still build and pass.